Undo and redo in the design editor need work. The popup menus on the previews and the master view do not offer Undo or Redo at all. Dragging a scroll bar's thumb should count as a single step however far it travels. Right after a format is picked or a number is confirmed with Enter, Ctrl+Z should undo the design and not an empty text edit. Ctrl+Z in the formula field should first walk back the field's own text, and it should not throw away what the design can still redo. Both menus should hold Undo and Redo entries that name the step, show their keys, and are greyed when there is nothing to do.

Today the window keeps its own copy of the design and a DesignHistory that records whole designs, with undo, redo and a step limit, kMaxSteps. Every slot control funnels through slotControlChanged, and switching tabs goes through storeLeavingSlot and loadSelectedSlot. That is why tests have to call slotControlChanged after ticking the noise box and call regenerate to redraw. This history has no notion of what a step was, so nothing can label a menu entry "Undo Phase Shift". It also knows nothing about thumb drags or about text fields that hold their own edits.

My plan is to move the state into a model that owns a QUndoStack. Each control hands its own value to the model, and the slot editor and the previews only show what the model holds. I choose QUndoStack over extending DesignHistory because it already gives named commands. Its createUndoAction and createRedoAction produce actions whose text and enabled state follow the stack. That covers the naming and greying for both menus with no bookkeeping of my own. I cannot use those actions as they come, though. Their triggered signal goes straight to the stack, and the window's undo and redo must also stop a running Slide first. So I disconnect that signal and route it through stepDesign. I give the actions the same keys as the window commands but with a widget shortcut context. That way the keys show in the menu without making the window's Ctrl+Z ambiguous.

The key handling needs care. The window has to tell whether a focused text field holds an edit of its own: the formula field, a spin edit's line edit, or the format box's line edit. After a format is picked or a number is confirmed, the field's own undo is probably empty, and Ctrl+Z should then fall through to the design. In the formula field, Ctrl+Z walks the text first. That text undo must not wipe the design's redo steps, so a mix toggled with the mouse and then undone stays redoable. A thumb drag should fold into one step between slider-down and slider-up, probably by merging commands. A plain run of 150 positions with no drag must still give 150 steps, and a Slide run must still count as one.

Other parts change with this. The window creates the model before the controls. The views' sizes become constants the model samples for. The tab bar selects the slot through the model. The pattern box edits through editModel. Captions read waveSlot instead of the window's design copy.

For the tests, I replace history().undoSteps() and redoSteps() with small fixture helpers that read the stack's index and count. Calls to regenerate become model().resample(). The slotControlChanged calls go, since ticking the noise box now reaches the model by itself. The DesignHistory limit test goes along with the class. I also add a differsInEdits helper, which compares designs while ignoring the selected slot and the seed, because neither of those is an edit.

The new tests should pin down the behaviour. Ctrl+Z in the format box after choosing undoes the format and resets the box, and Ctrl+Y brings it back. Ctrl+Z after Enter in the points field undoes the design and the shown text, and Ctrl+Shift+Z redoes it. One drag is one step, the next drag is another, and undo restores both the value and the bar position. In the formula field, text undo keeps at least one redo step, and redo restores the mix and the formula. Both menus contain the actions, which start disabled, carry Ctrl+Z and Ctrl+Y, read "Undo Phase Shift" and "Redo Phase Shift", and toggle their enabled state correctly.